From the map editor there is no keyboard way to start a playtest or to set the game's start cell. The Tools menu now offers Playtest with F5, and the canvas menu offers Set Start Here with T. Those keys should work in the editor too, acting on the cell under the pointer, so a designer can try a spot without reaching for menus.

RkEditorKeys::ToggleLayers already turns single key presses into menu commands through WentDown and engine.HandleMenuCommand: G toggles the grid, K the cell kinds, L the links. The menus now show F5 beside Playtest and T beside Set Start Here, but no key handler sends those commands, so the shortcuts the menus advertise do nothing. The cheapest fix that stays consistent is two more WentDown checks in the same spot, calling HandleMenuCommand with CommandPlaytest and CommandSetStartHere. I am not adding a separate per-cell path here, because the engine's TakeCommandCell is meant to pick the cell: the context menu's cell when it gave one, else the cell under the pointer. A short comment should say that the keys act on the pointer's cell as it is now.

Edge cases: when the pointer is off the map, the handler must do nothing harmful. Whether that is so depends on HandleMenuCommand and TakeCommandCell, which still need a look. Since T has no modifier, it should not fire while a text field has the keyboard; I need to check that ToggleLayers is already skipped then, as the other single-letter keys would need. Tests should pin down that F5 and T each send their command exactly once per press.